The test harness for the FTP server process decides the server is up as soon as something answers on the chosen port. Tests run in parallel, though, and another test's server can grab that port between when it is picked and when ours starts. Our server then fails to bind, yet the test talks to the wrong server. Start should report "up" only when our own process is the one listening on the port.

In FtpServerProcess::Start, the loop polls with WaitForPort(options_.host, options_.port, 50), and any success sets up = true. The port is chosen as free before the child starts, so there is a race. A concurrently running test's server can bind it first. WaitForPort then succeeds against that foreign server, and our child, unable to bind, is treated as running. I don't want to just retry or pick a port differently. That would only narrow the window. What I need is proof of ownership. I can read /proc/net/tcp, collect the inodes of sockets in LISTEN state (0x0A) whose local port equals ours, and format each as "socket:[inode]". Then I walk /proc/<pid_>/fd and compare each readlink target against that set.

If ownership fails, I set exited = !up so Start treats it like a child that died, rather than waiting on. The parsing has gaps. Local ports in the table are hex, so the sscanf format has to parse them with %x. Lines that don't parse are skipped. An fd that disappears between listing and read_symlink gets its own error_code, and the directory iterator takes an error_code too, so a vanished process just yields false. Only IPv4 is consulted. If the server listens only on IPv6, this probably needs /proc/net/tcp6 as well, which I should check. A test should start two servers on the same port and confirm the second reports not-up.